The slideshow decoder ignores the focus record that packaging now writes into JPEGs, so placement and motion cannot keep a detected face in view. It also has no way to produce a blurred backdrop for filling bars. The decoder should report a valid focus and, when the request asks for it, a backdrop image.

Today DecodeImage reads the header info, fills sourceWidth, sourceHeight and hasAlpha, decodes into the top level, and builds the mip chain. It never looks at the JPEG's segments for a focus record. I'll call FindFocusRecord on the raw data, but only for JPEG input. I'll accept the record only if its width and height match the picture's own size from the header. A record written for a different size is probably stale, for example after the file was re-encoded or resized, and should be ignored. When it matches, I set hasFocus and copy left, top, right and bottom into image.focus. Because the record's rectangle is already 0..1 of the picture, it needs no scaling to the requested size.

The backdrop should come from `top` after decoding and after the stop check, but before BuildMipChain runs. I'll make it only when request.backdrop is set, so callers that don't need it pay nothing. Tests should pin down three cases: a matching record yields the focus, a mismatched size yields none, and a TGA never carries one. The fuzz target should also exercise the record parser on every input.